The re-cutting proxy used by the reliability tests has more interface than its few callers need. There are enums for direction and fault kind, a setter for the piece limit, and a type alias in the test just to name a fault. The tests that set piece sizes and drop connections should read plainly, and the proxy header should stay small, without changing what the proxy does on the wire.

Today ResegmentingProxy has a Direction enum that only indexes a two-slot array through setMaxPiece. It also has a Fault enum with just Close and Reset, used by dropAll. It keeps m_targetPort and a vector of Link objects. I want to collapse this. The piece limits become a public two-element array, index 0 toward the target and 1 back, with the same 65536 defaults. dropAll takes a bool for reset. I rename Link to Pipe and give the class private schedule and forward helpers for the per-pipe work. With m_targetPort gone, the target port has to live somewhere else, probably captured when listen sets up the accept handling or held in each Pipe. The implementation still needs a look for that, and for every use of the old enums. I prefer a bare array over keeping the setter because nothing validates the value and the comment already documents the indices.

The header comment now states that the limits apply to connections made after they are set. I have to make sure the source reads maxPiece when a pipe is created, not on every cut. In recutTransfers the limits are set before connectSender, so that order holds. The sessions rows switch to dropAll(false) and dropAll(true), and the Fault alias goes. The tests should still show that close and reset each end a mid-file session with the expected events, and that small cuts back from the target still leave transfers intact.